The "Cards Manager" toolbar button does nothing today. It is treated as a command that is not built yet and stays disabled, so there is no way to edit a collection's card designs from the main window. It should become enabled once a collection is open and open the cards manager dialog. While that dialog runs, autosave must hold off so that a half-edited collection is never saved. If designs change and the cards view is showing, the cards should refresh. The dialog's field lists should look like the other managers': framed with the style's picture.

The cards manager dialog and its field lists need two things from the tile list and its scroll container. Right now each owning dialog builds its tiles by hand. It sets the field index, the first and second values 0 and 1, the text, the type, the permanent flag and the size, then shows the tile, connects itemSel to OnItemSel and appends it to items. I am putting that into one method on CFieldTileList that returns the tile. It does not call updateContainer itself, so a dialog filling many rows lays them out once at the end.

The frame is the same story. Dialogs put a transparent label holding the style's lmContainer picture behind the list and inset the list by a pixel. I am giving CFieldTileContainer a placeFramed(rect). It creates the label on the parent widget and picks lmContainer160 or lmContainer190 when the rect is exactly 160 or 190 tall, else plain lmContainer. It lowers the label below its siblings and sets the container to rect adjusted by one pixel on every side. Heights other than those two get the generic picture, which may stretch oddly; that is accepted.

On the main window I connect btnCardsManager to a new slot and drop it from the list of unbuilt commands. The slot stops the autosave timer, runs the dialog through CModalSeam, and refreshes via OnThumb only if the dialog still exists, reports modified, and the cards view is visible. Then it restarts the timer. A test should check that the button is disabled with no collection and enabled after opening one. It should also check that clicking opens CCManagerThumbnailDlgWin with autosave suspended during it and resumed afterwards.